The preview page code lives in a namespace nested inside hv, while the rest of the preview module probably expects a top-level preview namespace. Move PreviewPages and its helpers out to top-level preview, so callers name them consistently. Printing and layout behaviour must not change.

Today PreviewPages, runPageLayout, runOrderHistory, PageFrame and the page-layout helpers all sit in hv::preview. Inside that scope, unqualified names such as PrinterDevice, CodePage, formatNumber, HMid and HLenb resolve to the hv versions through the enclosing namespace. Once I reopen the code as a top-level preview namespace, that lookup stops working. So every use of an hv symbol has to be qualified with hv::, both in signatures like print and run, which take hv::PrinterDevice&, and in the cell-shaping code.

I prefer explicit qualification over a using-directive inside preview, because a directive in a header would leak hv into every includer. The forward declaration of hv::PrinterDevice stays as it is. Every header and source file has to move together, or the declarations and definitions will no longer match. Callers elsewhere that write hv::preview:: also need a look. No test should see any difference. I just want the build to pass, and a print and a screen-preview run to give the same output as before.